The test file for the program's own windows has grown repetitive. It keeps its own first-start setup even though the shared market-run helper can already start the program, and the contact window is checked twice over in two separate tests that each open it. The keyboard walk through the country dialog is written out as a verbose table. Failure messages are repeated after every assertion. I want the same behaviour pinned down with less code and fewer, fuller tests, so the file stays easy to read and extend. No coverage should be lost.

Right now the file defines a FirstStart struct. It builds a ProgramFolder, a ScriptedPlatform, the Application and a FormsView, and calls veltaro::RegisterProgramWindows itself. That call is the only reason the file includes shell/mdiVeltaro.h. The country dialog test and the splash test use this struct. Every other test uses MarketRun. I mean to drop FirstStart and construct MarketRun with an empty market, which probably gives the same "nothing chosen yet" first start. I still need to confirm that MarketRun("") sets the folder and registers the windows the same way. Once FirstStart is gone, the mdiVeltaro include goes with it.

The country dialog steps are a struct of Qt::Key, modifiers, control name and index. I'll turn them into pairs of a key sequence string and an option index, where a negative index means cmdOk. Each string is parsed with QKeySequence into a QKeyCombination, which gives both key and modifiers. An empty first entry sends no key and only checks the starting focus on optCountry 3. That folds the separate initial assertion into the loop. The comment should also say why Tab jumps straight to OK: the option buttons form a single stop. The final Return still has to unload the dialog and set CountryCode to "LT".

The splash test is small and also concerns how a window first appears, so I'll move it into the icon test. It goes in its own inner scope so its MarketRun is torn down before the icon loop resets the application icon and starts each market. Its three checks stay the same: frameless, centred within 2 pixels of the available screen, and a width of 15 twips per pixel.

The separate contact-window test opened frmAdresses at the start size and checked two things: that a horizontal bar appears and that the window sits at x 0. It then maximised the frame and checked the 300-twip right margin. The workspace test already opens and closes that window and counts bars, so the scroll-bar check is redundant. I'll add the x == 0 check to its "open" step. The maximised case runs after the loop, on the same run, with the same showMaximized, resize to 1590 by 950, and three expectations. A small lambda that opens or unloads frmAdresses serves both places. The scrolling step can set every QScrollBar under the area to its maximum rather than naming each bar. One edge case to watch: after the loop the frame has been narrowed to 360 and the contact window closed, so maximising has to override that narrowed size.

The activation counter in the stay-active test becomes a plain named struct that holds its own count, which removes the pointer plumbing. In the workspace loop, SCOPED_TRACE(s.what) replaces the trailing message on each expectation. In the system colour test, one "form.control+index" string feeds both the assertion and the expectation. The ASSERT currently omits the index, which is ambiguous for control arrays.

The behaviour pinned down stays the same: focus order and final choice in the country dialog, splash geometry and frame, icons per market, at most 2 activations, bar counts, minimised windows kept on the visible bottom edge, the contact window's left and right placement, and system colours. What changes is only how many runs it takes and how readable the failures are.